Some of our camera photos have been through another tool, and that tool moved the stitching markers out of the Exif IFD into IFD0: SceneType, FileSource and the UserComment that holds the gyro matrix. Our reader still finds these markers there. The export, though, only clears them in the Exif IFD. A levelled export can therefore still carry a gyro matrix, or a marker that asks for stitching, and exporting it again would stitch or level the picture a second time. Wherever a marker stands, the export should reset it, so that re-exporting changes nothing.

Today setMarkerToZero looks up a single fully qualified key such as "Exif.Photo.FileSource" with findKey, and only that entry gets zeroed. eraseEXIFUserComment does the same for "Exif.Photo.UserComment". The reader, by contrast, probably matches each marker by its tag number in whatever IFD holds it. So a copy in IFD0 ("Exif.Image.*") survives the export untouched. The next pass then reads it as "still needs stitching" or "still needs levelling" and applies the gyro rotation again. The cause is a mismatch between how markers are read and how they are reset.

I could add the IFD0 key next to the Photo key. That would cover the case we know about, but the writer and the reader would still disagree the next time a tool picks some other group. Matching by tag number is simpler and follows the reader's rule exactly. setMarkerToZero therefore takes the tag, kTagFileSource or kTagSceneType, together with a label for error reporting. It walks the whole ExifData and sets every datum with that tag to zero. eraseEXIFUserComment walks the list with an erase-returning loop and uses std::next otherwise, which needs <iterator>. An absent tag still leaves the data untouched and returns true. Iterating over every datum is cheap next to an export. The header comment has to say that the change now applies to every entry of the tag number, whatever IFD holds it.

The test fixture needs a way to place markers outside the Exif IFD. CameraPhotoMarkers gets a group string per marker, with "Photo" as the default so existing tests keep their meaning. The writer builds each ExifKey from the tag number and that group instead of from a literal key. The tag numbers the writer uses are 0xA301 for SceneType, 0xA300 for FileSource and 0x9286 for UserComment.

The test renders a tilted fisheye frame and writes it with a gyro matrix. It covers two layouts: every marker in IFD0, and only the UserComment in IFD0 with the other two in the Photo group. It first checks that IFD0:UserComment really exists in the source, so the test can't pass by accident. After the levelled export the PSNR against the scene must meet kMinPSNR, no UserComment may remain in any group, and every SceneType or FileSource must read "0". Exporting the result again must take a single flat pass with no levelling, given by renderedPasses as {4, 0}. That second picture must match the levelled one with a PSNR of at least 40 dB, and no scratch files may be left behind.